The patient search loads every matching row before it shows anything. A search for all patients in a large archive, around 100,000 patients, freezes the browser window. The first rows should appear at once and the rest should follow without holding up the window. Tests need a quick way to seed many patients.

The change I am making here is in the test fixture. The paged patient read is being exercised by a recordset test with five patients and a browser-lists test with 1200. Inserting those through the recordset row by row would be slow and noisy, so I want one statement to write them all. I will use a recursive CTE counting 1..count, with IDs built by printf('N%05d', i). The name is the constant 'Name', and the schedule is strftime of 2020-01-01 plus i minutes, so the sort by ID and the schedule order agree. The count is bound as a parameter and the result is checked with ASSERT_TRUE on CDRPatInfo::Execute.

Edge cases matter for the browser test. The schedules start at 00:01, so they probably fall before the patients the fixture already adds. Every numbered ID contains "N0", which lets one search reach all of them plus an exact "N0". Zero-padding to five digits keeps the lexical order correct up to 99999.